The editor's "Visualizar" preview doesn't show what "Imprimir" actually prints. Today it rebuilds the document from the page margins alone. The letterhead header, the footer, the rest of the page set-up and the page numbers are all missing. Users check a document in the preview before printing, so the preview should show the pages exactly as they will print, in the same preview window.

Right now `ComandosRibbon::VisualizarImpressao` flushes the document, copies its four page margins into a `PreviewMargins`, and calls `ShowPreview`. That path ends in `MostraPreviewImpressao`, which passes the document through `DocumentoPreviewImpressao` before handing it to the panel. The panel is created with no page numbering at all. The margin-rebuild path exists for reports, where the report's own margins are meant to replace the document's. For the editor, though, we want the document untouched, plus the editor's numbering. I'll keep the dialog set-up in a single internal `MostraPaginas(parent, doc, numbering)` that calls `SetDocument(doc, numbering)`. The report entry point will call it with the rebuilt document and empty numbering, so reports behave as before. A new `MostraPaginasComoImpressas` will pass the document and numbering straight through. I won't add another margins option to the report path. The editor then calls the new function with `j_.Numeracao()`, which means the preview header needs to include `render/page_number.h`.

The test should build a two-page document with a 40 mm top margin, a header and a footer, and numbering "2". It opens the window and checks several things on `SRVPreview1`. The page count should equal `render::PageLayout(doc).page_count()`. The header and footer rects should be non-empty, and the body top should sit at `MmToPx(40)`. The numbering should come through. Finally it closes the window with `BitSair`.